When the settings file holds parts the program does not read, a save first asks whether to drop them. The question is the same at the Options window's OK and at the close, and it never says what Yes or No does. Yet No costs different things at those two moments. At the close, No means the settings of this session are not saved, so the project opened now is not reopened at the next start. At Options OK, No only puts the save off. The user should be told what each answer does, and what No costs at that moment, before answering.

Today `Save_Setting()` takes no argument. When `ctx_.state.Settings_Unread_Parts` is above zero, it fills a single text, 3541, with the settings path and the count of unread parts. It asks that question through `Ask_Yes_No` and returns without writing anything if the answer is No. Both the Options window's OK and the close come through this one path, so the user sees the same words in both places. Those words do not explain that Yes saves the settings in use and drops the unread parts, while No leaves the file as it is.

The cause is that the function does not know which moment it is saving at. I want the caller to say so. I will add a `SettingsSaveMoment` with `Close` and `Options_OK`, and pick one of two texts from it: 3664 at the close and 3665 at Options OK. Both get the same path and count fields as before. A single text that tries to cover both moments would have to hedge about what No costs, and that is exactly what the user needs stated plainly. Not asking at all at Options OK would write over the file without consent. Both texts state what Yes and No do. The close text adds that the session's settings are not saved and the project opened last is not remembered. The Options text says closing the program asks again.

The Options text is only true if a No there really changes nothing. Nothing is written, and the unread count stays above zero, so the close reaches the question again. I still need to check that every caller of `Save_Setting` passes the right moment, probably the Options OK handler and the close handling. The two new texts must also exist in the language files, and 3541 is no longer used by this question.

In the existing test of unread parts, I will answer the close question by its new number. On the keep branch, I will first answer No to the Options question and call `Save_Setting(Options_OK)`. Then I check that the file still holds its original bytes, and answer No again at the close.

A new test should pin down the wording and what No at the close costs. The settings file names the project Old, and the session switches to New. Both questions must say what Yes and No do. The close question must mention the unsaved session and the forgotten last project, and the Options question must say the close asks again. After No at the close, reading the settings back must still give Old.